The main window makes the pane web views while it is being created, and these start the web engine and its profile before anything is on screen. That slows startup and delays the first paint. The heavy part of each pane should be made only once the window has actually been exposed. It should happen exactly once, in a fixed order, and hiding and showing the window again must not redo it.

The pane factory now lets a browser put off making its QWebEngineView. It stands in an empty holder widget until Realize is called or something needs its page, view or a script, and only then is the profile touched. The last content asked for in the meantime loads by itself at that point. Nothing in the frame calls Realize yet, so CMainFrame has to do it. The trigger is the first real expose after show(), not OnCreate and not show() itself, because an expose means a frame has been painted. I'll call the panes in the order Dashboard, DocBrowser, DetBrowser, Speciality, so the page shown first gets made first. A flag should keep the call to a single time, since hide and show produce more expose events. The code that catches the expose still needs a look.

The test uses RecordingPanes, which now records each Realize call in order. It checks that the list stays empty after OnCreate and still empty right after show(). After qWaitForWindowExposed it waits with QTRY_COMPARE until the list holds all four names in order. It then hides, shows, waits for exposure again, pauses briefly and checks that the list has not grown.